The carbohydrate field of the sample entry dialog behaves badly. It is a spin box, so whatever the patient types is quietly turned into some whole number before it is stored. Glucose can also be stored far outside any plausible range. I want carbohydrates typed as free text and accepted only when they form a whole number in the allowed gram range, with an empty field meaning none. Glucose outside its plausible range should also be refused. Each refusal should explain the range and put the keyboard focus on the field at fault, so that numbers are never changed silently.

Today the dialog's m_carbs is a QSpinBox that is wired through valueChanged to SampleForm::setCarbs(int). To avoid clamping a stored count that lies outside the usual range, showValues() sets the range to min(0, value) through INT_MAX. The result is that the widget shows almost any integer, the form holds an int, and validate() has nothing to check. There is also no glucose range check past the format test, so an out-of-range count is stored as typed. A spin box reshapes input itself, so the form can never say "that's not a count".

I'll make m_carbs a QLineEdit and have the form keep the text exactly as typed. The form then judges it during validate(). An empty or blank field counts as 0 grams. Otherwise the text has to parse as a whole number within FieldLimits::kCarbs, which means that fractions, negatives, trailing letters and overflowing digit strings are all refused. store() writes the parsed count and never the raw text. I'll also have glucose checked against the range for its unit, with 0 or empty still meaning no reading. Refusals need to reach the right widget. SampleRefusal already carries a focusRow in which -1 means none, so I'll reserve two more negative values, kGlucoseFocus and kCarbsFocus. In finish(), when a refusal has no dose row, the dialog focuses m_glucose or m_carbs according to that value. The QSpinBox and climits includes can then go.

A test should reopen a stored entry and type various glucose and carb values. It should cover 12.7, -5, 1000, 4a, a huge digit string, an empty field, a padded " 999 ", and glucose at and beyond the limits in both units. For each case it should confirm either that the value is stored exactly, or that the right message is shown with the right focus value and the stored entry is left unchanged.